The catalogue is supposed to describe the books and the current view of them. Today it also carries the main window's concerns. It holds a pointer to the screen font's text measure and cuts list lines to fit. It stores the view's status-bar caption and a flag telling the window to refill its book list. It also names its open file with a platform path type. As a result, the core model depends on platform headers and on how a window draws rows. These display concerns should move out to the book list. The catalogue still needs a way to signal that its view has changed, so that whatever displays it knows to refresh.

Right now rebuildView ends by storing viewCaptionOf into catalogue.viewCaption and setting catalogue.listStale to true. listTextOf builds each row by cutting the author and title with catalogue.screenMeasure. That is why the header forward-declares platform::TextMeasure and includes system_path.h for fileName. The caption is already computable on demand from viewMode and sortByDate, so a stored copy adds nothing. fillBookList can call viewCaptionOf itself, and the tests can compare against it in the same way.

The stale flag is the awkward part. The model can't know whether a window has refilled, so a boolean owned by the catalogue mixes two owners. I'll replace it with a counter, viewVersion, that rebuildView increments. The window state remembers the version it last filled from and compares the two in bookListStale. Row texts can change without a rebuild, for example after an edit that keeps the same view, so the window also keeps its own listStale. That flag forces a refill through refillBookListAfterwards. The measure moves into MainWindowState as listMeasure. listTextOf moves to the main window's list-line code and takes the measure as a parameter. Without a measure, texts are still left uncut. fileName becomes a plain std::string, with a comment pointing to platform::SystemPath for its meaning. I still need to check each place that reads or assigns fileName, and wherever start-up set screenMeasure, and repoint them.

The tests should check that one insertion bumps viewVersion by exactly one. They should also check that loading with no file name still builds the view, leaving viewVersion at 1. Wherever the tests read viewCaption, they should use viewCaptionOf and expect "View All by Author". The core file no longer needs read_date.h or text_measure.h.